Saving settings rewrites the settings file once for every key. Each single write reads the whole file, changes one line and replaces the file. A full settings save touches dozens of keys, so the file is replaced over and over. Each pass does the same work again, and a reader can catch the file half-updated in between.

A save should read the file once, take all of its changes, and replace the file a single time. Reads made during the save should see the values already changed. The result must be byte-for-byte the same as writing key by key. If the file exists but cannot be read, it must never be replaced with an empty one, and the error must name the file.

Today the internal `TIniDocument` struct is private to the implementation. It holds the BOM, the UTF-8 text and the line offsets. The public `TIniFile` has const methods, and every `WriteString`, `WriteInteger` or `WriteBool` calls `ReadForWriting`, parses the document, edits or inserts one line and writes the whole file back. Reads go through `ReadForReading`, which swallows every error and returns empty bytes. `SaveSetup` writes many main keys plus per-device values, so one save means many full reads and many file replacements. That is the cost I want to remove.

The fix the code already suggests is to promote the parsed document to the public type. It gets loaded once in the constructor. `ReadString`, `ReadInteger` and `ReadBool` answer from the in-memory lines, and the writes change those lines and set a `Modified` flag. A `Save` then replaces the file once. I could instead keep `TIniFile` and add some batching or caching layer, but that keeps two ways to write. A per-key write that silently replaces the file is exactly the habit I want gone. With a single document type, a one-value save becomes an explicit open, write, save. The tests then show that step with a small `WriteOne` helper, and the behaviour of key-by-key writing stays comparable.

The tricky part is the unreadable file. In its constructor the document reads the way reading always did: a missing file, a garbage file, or one it cannot open all read as empty, so defaults come back. `ReadForWriting` refused to treat an existing but unreadable file as empty, because that would overwrite it. So the document has to remember why it got no bytes. A missing file is simply empty, but any other read failure must be kept and rethrown by `Save` before it attempts any write. The test for this uses a directory named like the file: reads give the default, and the write is accepted in memory. `Save` then throws an error that starts with "Cannot read" and names the file, and the directory is still there. The other edge cases must carry over unchanged. A UTF-16 file comes back as UTF-8 with a BOM, and a UTF-8 BOM is kept. A new file gets CRLF and no BOM. Garbage bytes are kept in front of an appended section. Values are cut at `MaxValueLength` without splitting a surrogate pair, and line breaks inside a value become blanks.

Since lookups now scan the in-memory lines, possibly many times per save, `ParseLine` should get cheaper for the common case. Before any UTF-16 conversion, I skip leading bytes at or below 32. The line is then blank, a comment, or neither a section nor a key if it does not start with `[` and has no `=`. This is valid because the trimmed characters are single bytes in UTF-8.

Callers need document-taking overloads: `SaveSetup`, `SaveDeviceVolumeRate`, `SaveDeviceAutoStartClose` and `ValidateSetup`. A confirmed settings dialog can then fill one document and save it once. Validation must read device values from that document, not from the stale file. The setup and data-protection tests that built a `TIniFile` only to read should build the document instead, and they should re-open it after a save rather than reuse an old instance.

The tests should pin down several things. A document given several changes, including a padded value, a new section and a differently cased section name, saves the same bytes as the same changes written one by one. The file is untouched before `Save`. `Modified` goes from false to true. Reads inside the document see the pending value. On the setup side, an inotify watch counting `IN_MOVED_TO` on `Setup.ini` should see exactly one replacement per `SaveSetup`, and the user's comment and existing keys must survive at the top of the file.